On Wayland the viewer's windows don't carry the app id of its desktop entry. Docks and task bars then can't find its icon, and the portal can't tie the global look-up key to the program. The windows should identify as the installed desktop entry.

Right now RunViewer builds the argument vector and constructs QApplication without ever naming a desktop file. On Wayland the app id comes from that name, so Qt probably falls back to something derived from the executable. That fallback doesn't have to match the installed entry, so the dock can't match our windows to the entry's icon. The portal also can't link the global key to our program. I'll call the static QGuiApplication::setDesktopFileName before the QApplication is created, so the platform plugin already has the name when the first windows appear.

For the value I'll use bus::kApplicationId from bus_names.h rather than a new literal. That keeps the session bus name and the window app id as one string, so they can't drift apart. I still need to confirm that the installed desktop file is actually named after that id. On X11 the setting should be harmless. A unit test would add little. A check that desktopFileName equals the id once the viewer starts is probably enough, along with a look in a Wayland session at the dock icon and the shortcut binding.